The derivative filters are the last things still tied to the old Path selector. Every caller already holds a Target and has to turn it back into a Path through small local helpers, only for the header to turn it back into a Target. The wanted outcome is for corner/eigen and windowed code, Canny and other callers to hand their Target straight to filter::derivative. No Path overloads should remain, so the two selectors cannot drift apart and the translation glue can go.

Right now eigen_run and windowed_run call filter::derivative with deriv_path(t). That helper maps Target::Scalar to Path::Scalar and anything else to Path::Vector. The header's Path overloads then call path_target, which maps Path::Scalar back to Target::Scalar and everything else to cpu_target(). So a caller passing Target::Avx on a machine whose cpu_target() differs gets the processor's target, not the one it asked for. The round trip loses information. canny_border does the same thing with its local dpath. I'll delete deriv_path here and dpath in canny_border and pass t directly. In the header I'll drop path_target and both inline Path overloads, and give the Target parameter a default of cpu_target() so callers that passed nothing still compile. The border-copy code and its test are moving from Path to Target in the same sweep. There, `target != Target::Scalar` stands where `path == Path::Vector` stood.

The alternative is to keep the Path overloads as a thin shim. But that keeps two ways to name the same choice, and it keeps the lossy mapping alive. Some caller may still pass an explicit Path to filter::derivative, or rely on kDefaultPath. That would now fail to compile, so I'll need to grep for it. Tests should pin down that the scalar and each vector Target give bit-identical derivative output. They should also check that the eigen and windowed results match across targets.